When another running copy of the program is in the middle of loading or rewriting sudoku.db, a second copy's attempt to open it simply fails. The user gets the same "could not read" or "could not write" message as for a real fault, and the program does not wait the moment it would take for the file to be free. A busy library should be told apart from a broken one, so it can be waited for and reported as in use. Separately, files written whole, such as an export, should never be left truncated or half-written when a write fails, and a read-only target should be left alone.

Today OpenLocked does several things and reports them all the same way. It refuses a name that stats as something other than a regular file. It opens the file and fstats it. It takes a non-blocking exclusive flock. Then it stats the path again to make sure the locked inode is still the one the path names. Every one of these failures returns -1, and each one after the open closes the descriptor first. FileReader and FileRewriter only see -1, so a lock held by another process looks exactly like a permission error, a directory, or an unreadable file. That is the root of the misleading message. The caller in the transfer code has nothing to decide on.

I will keep the -1 return and add a bool out-parameter, `busy`. Changing the return type would ripple through every call for one bit of information. The long chained condition has to be split so the flock step stands alone. Only when flock fails with errno EWOULDBLOCK is `busy` set, and errno has to be read before CloseQuietly runs. The fstat and type checks fail as before without marking busy. So does the later re-stat and inode comparison. `busy` is cleared at the top so that an early return on a non-regular name reports plain failure.

Each handle gets a `busy` field filled by the open, and IsBusy returns it. In FileRewriter the open can succeed while the rewrite is still refused because the file has no write bits. In that case `busy` stays false, which is right: waiting would not help. The Windows side needs the same signal from sharing and lock violations, and the transfer code can then retry for a bounded time and show its own busy message.

The second need is replacing a file of any name whole. The fixed name from TemporaryPathFor is meant for the library under its lock. An export has no such lock, so two copies could pick the same temporary. Instead I create a name beside the target from the pid and an attempt number, opened with O_EXCL. I retry only on EEXIST, give up after 100 tries, and stop at once on any other error. Writing through an ofstream onto the target would truncate it first, which is exactly what must not happen.

The target is resolved through ResolvedPath, so a symbolic link keeps pointing at the file it names and that file is what gets replaced. I should confirm that helper behaves this way for a name that does not exist yet. If the existing file has no write bit for anyone, the constructor gives up even when the folder would allow a rename, and even for root. The temporary takes the old file's mode bits under 07777; if fchmod is refused, it quietly keeps its creation mode. PutInPlace fsyncs and closes the temporary, then renames it over the path and syncs the directory. It counts a failed close as failure too. The destructor unlinks the temporary unless the rename went through. Buffering and the test hook live in the shared Write, Flush and Commit code.

Tests should hold a flock from a second descriptor and check that IsBusy is true while IsOpen is false. They should check IsBusy is false for a directory name or a read-only library. For a replacement, use the rewrite hook to fail a write or the commit. Then check that the old content survives and no `.tmp` file is left. They should also cover a read-only target left untouched, a mode carried over, and a link through which the target is replaced.